A scan that reads memo columns can hand back a row whose memo text belongs to no record, or to some other record. Today the record is read, its memos are read, and then the record is read again and the memo file's size compared. That misses the case where another process's rollback cuts the memo file and a later writer reuses those blocks while the record reads the same before and after. Rows must pair each record with its own memos. Whether a memo field is null should also be answered from the taken row, not read again.

Right now TakeRow reads the memos a scan needs, and the ones its terms test, into a TTakenRow slot. It records MemoFileSize() before and after and treats a smaller file as a cut. Then CheckRecord re-reads the record's bytes. Same bytes, no failure and no cut means the row is kept. Changed bytes mean the row is taken again, and missing bytes mean no row. The size test only catches a file that is smaller at the end. If a rollback cuts the file and another writer grows it back before I look, the size matches, the record's bytes match, and the memo I hold may be something the record never pointed at.

The cleaner guarantee is to keep writers off the record while its memos are read. The base table gets HoldRecord and ReleaseRecord, which take a shared lock on record RecNo's byte range. CheckRecord reads through the lock's descriptor while the lock is held. In cmExclusive mode no other process can write, so HoldRecord does nothing there. While the hold lasts, "Same" at the end means the record pointed at those memos the whole time, whatever other sessions wrote and undid. A writer can still shorten the file, and CheckRecord reports that as Gone. With the hold doing the work, MemoFileSize and the memoCut test go away. The retry policy changes with it. A changed record is taken again at once. A memo that fails on an unchanged record is retried after waits of 1, 2, 4 up to 32 ms, since the rollback that cut the memo file is now waiting on my lock to put the record back. The attempt cap stays MaxTakes. TakeRow's guard object has to release the record on every exit, and it also clears Position and FCurrentRow unless the row was taken.

On the reading side, ReadColumnValue only handed out a value. I am replacing it with TakenMemo(field, isNull), which returns the taken memo, or nullptr when the column keeps no memo or the record is not a taken row, in which case the record answers itself. Taken gets TakenValue and TakenNull so a null memo is remembered as null and not read again. The callers of ReadColumnValue, and probably the null checks, need to be moved over to TakenMemo.

Tests should cover a second process rolling back and reusing memo blocks while the record's bytes stay the same, and check that the scan never returns foreign memo text. They should also cover a record deleted mid-read, which should give no row, and a record that keeps changing, which should raise. Null memo fields should read as null through a taken row. Exclusive mode should take no lock.